The colour picker combo box always shows its "自定义..." entry and its colour-dialog title in Chinese, whatever the user's language. These strings should go through the application's translation system so that a loaded translation can localize them, as the rest of the interface is being made to do.

TColorBox builds its item list in the constructor. Each basic colour gets a swatch, its name from kBasicColors and the colour as data, and then a final "自定义..." item is appended as a QStringLiteral. When that last item is activated, chosen() opens QColorDialog::getColor with the title "颜色", also a literal. Literals never reach the translator, so these two strings cannot be localized.

The fix is to wrap both in tr(), which is how the neighbouring widgets and dialogs are being handled. This needs TColorBox to carry Q_OBJECT, which it probably already does since it emits colorChanged; I should confirm that. The custom entry carries no data, so I should check that chosen() picks it out by index rather than by its text, or a translated label could break that check. The colour names come from kBasicColors through QString::fromUtf16, so they still bypass translation and may need separate handling. A test should load a translator and check the last item's text and the dialog title.